The attachment step of sending or saving an email can't be tested on its own. Each attachment has to be checked to exist, turned into a full path, and the send must fail with Simple MAPI error 11 at the first missing one. Today that loop is inline in TMclEmail::SendOrSave and calls the real file system. We want it testable without real files, with its order and its stop-at-the-first-missing behaviour pinned down.

SendOrSave walks Attachments in place. It calls FileOrFolderFound on each name and raises CheckMapiResult(kAttachmentNotFound, true) when one is missing. Otherwise it replaces the name with ExpandFileName. Because the existence check and path expansion are hard-wired, a test would need real files and a controlled current folder. I'll move the loop beside the other MAPI message helpers as ResolveAttachmentPaths, taking a found predicate (the existing FileFoundTest type) and a fullPath function. kAttachmentNotFound moves into that file next to kInvalidRecipients. SendOrSave then passes lambdas that wrap FileOrFolderFound and ExpandFileName. This keeps the behaviour while letting tests inject fakes, which is simpler than changing the working folder or building a fixture on disk.

Edge cases to keep: order is preserved, and relative and already-absolute names both go through fullPath. On a miss, the names before it are already replaced and the ones from the missing one on are left unchanged. The test uses fake lambdas with non-ASCII names. It checks the full list, and for a gap in the middle it checks error code 11, the exact message text, and that only the first entry was expanded. The header needs <functional> and the file-utils include.